Looking up a tag's name in the element-name table sometimes takes several probes. It uses an open-addressed table with linear probing, so a name, or a miss, can walk a chain of occupied slots. Name lookup runs for every tag, so this loop costs time on the hot path. The lookup should take exactly one slot probe, whether or not the name is known. The build should fail if the table of known names ever changes in a way that breaks that guarantee, rather than quietly falling back to slower lookups.

Today NameSlotOf mixes a name's eight-character lower-case key with its length, multiplies by the golden-ratio constant, and keeps the top seven bits. That picks one of 128 slots. kNameTable is built at compile time by linear probing, and a static_assert keeps the load under half. NameByKey first rejects a zero length or one over kLongestName. It then walks from the home slot until it reaches a free slot, skipping entries whose key or length differ. For names over eight characters it also confirms the full name with MatchesNoCase. Every miss has to reach a free slot, and colliding names share chains, so the cost per tag varies.

kNames is a fixed, known set, so I can pick the hash so that no two names collide. Then probing goes away. I'll widen the table to 256 slots, which is kNameSlotBits of 8, and switch to a multiplier, kNameHash, under which every name with its length lands in its own slot. A two-level perfect hash or a switch on length would also work. A single multiply-shift with a searched constant keeps the structure and code size almost as they are, and the table only doubles to 256 small entries. The builder just writes each name into its slot. A collision would silently overwrite an entry, so the old load-factor assert becomes a constexpr check that the number of occupied slots equals std::size(kNames). Anyone adding a name then gets a compile error and knows to search for a new multiplier.

NameByKey turns into one load and compare, and I'll mark it inline. I'm dropping the length-range guard. A length over kLongestName can't match any entry's length field. Length zero needs its own care, because free slots have length 0 and key 0. An empty name whose key is 0 would match a free slot and return kNames[0]'s element. The new contract is therefore that length is at least 1, and I need to check that every caller holds to it. The length is stored as uint8_t. Comparing it with a size_t length above 255 promotes rather than truncates, so long names still miss. The full-name check for lengths over eight stays the same.

Tests should look up every entry of kNames in mixed case and get its element back. They should show that misses return nothing: unknown names, names that share the first eight characters with a known long name but differ after, and names of the right key but wrong length. The tests should also confirm that no caller passes an empty name.